When a download row's reply stops bringing data and never finishes, the row stays "running" forever. Qt 6.4 can do this when a connection closes after a chunked body with a malformed last chunk line (corpus/downloadreply/qt-chunked-hang). Once the first byte has arrived the row has no time-out of its own, so the user has to notice and press pause. The row should notice a stalled reply by itself and pause it. The download fuzz harness should then rely on the row's own behaviour instead of faking a user pause.

The harness now works around the hang by acting as the user. It tracks when the server last closed a connection in g_lastClose, and restarts that timer in each socket's disconnected handler. Inside the runUntil predicate it checks several things: no connections are open, none are pending, the last close was more than kStalledReplyMs ago, the row is running, it is not showing "Converting...", and no resume is pending. When all of these hold, it calls row->stop() once, guarded by pausedStalled. That proves the row can be unstuck from outside, but it only covers the harness. A real user with the same broken server sees a row that never ends. The comment above kStalledReplyMs says this directly: after the first byte the row has no time-out.

The cause lies in the row, so the fix belongs there. DownloadItem should get a stall time-out that pauses a reply when no byte arrives for a while. That makes the harness's inference from server-side connection state unnecessary. It is also fragile, because it guesses about the row's state from outside: whether it is converting, whether a resume is queued. A time-out inside the row can reset on every byte and knows its own state directly. I can't wait a production-length stall in every fuzz iteration, so the row needs a test hook to shorten it. I'll call it once in LLVMFuzzerInitialize after streamVideo(), using kStallTimeoutMs of 1000. I need to check whether the setting is process-wide or per row. If it is per row, calling it once in initialize would not be enough.

With that in place, the predicate shrinks to settled(row, &resumePending). g_lastClose, the QElapsedTimer include, the restart in the disconnected handler and the invalidate at the start of each input all go away. The comment over the constant should now describe the row's own time-out. In DownloadItem, the stall timer must not fire while the row is converting, since no reply is flowing then. It must stop when the row finishes, fails or is paused by the user. A pause from the time-out should leave the row resumable like a manual pause. The pause modes the harness drives through resumePending also have to keep working when the row pauses itself mid-resume.

For testing, the qt-chunked-hang corpus input should settle well inside kSettleTimeoutMs without the harness touching the row. If it ever fails to settle, the existing diagnostic still prints the running and finished flags, the info text and the count of open connections. I also want to confirm that a slow but steady reply is never paused, because each byte must reset the timer.